When a two-file save finishes its renames but cannot delete its journal or a backup, it still reports success. The next write or recovery, however, treats the leftover journal as an interrupted write and rolls the pair back to the old contents, silently undoing a save the user was told had succeeded. A save reported as written must stay written. If the leftovers cannot be cleaned up, later writes should be refused with the error rather than risk undoing it.

Today a journal left in the folder is read as a write that never finished, and Restore undoes it from whatever point it reached. Where the target is no longer its backup's file, it renames the backup back over it. That is right for a writer killed between renames. It is wrong when every rename landed and only the retirement failed: the targets are exactly the write's own temporaries, yet they get replaced by the old files. I want to tell the two cases apart by checking whether every entry's target still has the inode of its temporary (tmpIno). If it does, the write is kept, and only its backups and temporaries are removed along with the journal. Anything less than all entries in place is still undone.

Retirement can fail again. Restore currently returns only a bool, so I'll have it, and the new keep path, return the first errno. The refused write can then report EIO and name the journal as the blocking path. A write that goes ahead while that journal is still there could later be undone by its retirement, so refusing it is the only consistent choice.

The test should cover one case end to end. Fail the journal unlink and the lab backup unlink during a pair save, and check the save reports ok with four files left. Then fail the next write's first unlink and check it returns EIO with the journal path while a.prg keeps the new contents. Finally, recovery should leave exactly the saved pair.